Staff reads take their column choices as plain name strings, so each caller converts typed Staff columns into names before asking for them. The store should accept the typed columns directly, so callers pass what they mean and column selection keeps its type information.

Right now TLiveSignInCheck::ReadEmployees builds its column request with ColumnNames({Staff::Num}) joined to StaffWorkTimeColumns(), and both give a QStringList. The store's StaffColumns().Select then gets back only names. StaffWorkTimeColumns itself runs a loop over DayWorkTimes just to pull out each Name(). Other callers do the same conversion: the attendance employee list, the user list, the login pages, the special-record name lookup, and a command-line tool. Each one strips away the typing only for the store to match the columns up again by name.

I'll make ReadUsers, ReadUsersOfNums, ReadUser and ReadUsersOfLogin take a typed column list. StaffWorkTimeColumns will build that list straight from DayWorkTimes, and every caller will pass a braced list of Staff columns, joined with + where needed. This check only needs its one call updated, and the ordering stays Num followed by the work-time columns. StaffColumns().Select has to accept the new list, which probably needs a look. A test should confirm that a Num plus work-time read still fills the same fields. It should also confirm that the failure path still sets complete to false and logs the reason.